In the ration window, the quantity editor and the milk and fat boxes accept almost anything. Letters and a minus sign can be typed straight in. Text that is not a number gets no clear answer. Absurd amounts such as eleven-digit fresh masses or 150 kg of milk are not refused. A bad milk or fat value can also end up saved in the settings. I want these fields to refuse letters and minus signs as the user types. Non-numbers and out-of-range values that get in some other way, such as by pasting, should give a message that names the field. The stored amounts must stay unchanged. Milk and fat should fall back to their last good value, so the settings never keep a wrong one.

The current test, eingabeFehlerLassenEditorOffen, types a value into an editor field with Tippen and clicks cmdUebernehmen. It then checks one OK-only message, that the editor is still open, that focus is back on the box, and that Silage keeps 5.0 kg fresh mass. It covers only a share above 100, a negative share and a negative fresh mass. Nothing checks letters, huge numbers, or the milk and fat boxes on the animal inputs side. The gap in the window matches that: none of these line edits filters characters, and the range rules are not enforced.

The window side gives txtMilch, txtFett and each editor line edit a number filter (ZahlenfilterSetzen with the window's own event filter installed after it, so Enter and the arrows are still handled first). It adds limits from the input-limits code, and it keeps a last good milk value loaded from the stored animal inputs, probably with a matching one for fat. I rename the test to eingabenVerweigert, because it now covers refusal at the keyboard as well as refusal on confirm.

The test has two stages. First I focus the box, select all, type "ab-" with keyClicks, and check that the text has not changed. Letters and the minus sign must never arrive. Because of that, the second stage cannot type the bad input. I set it with setText, which stands in for pasting, and confirm with Return instead of the button. That also exercises the Enter path through the event filter, which the filter ordering exists for. Clicking the button would skip that path.

The data rows have to use the exact wording. The share rows keep "Geben Sie eine Prozentzahl von maximal 100 ein!", and negative fresh mass keeps "Geben Sie eine positive Zahl ein!". Pasted letters give the new sentence that names the field's caption and quotes the text: "Bitte geben Sie bei … eine Zahl ein (zum Beispiel 12,5). "…" ist keine Zahl." The captions are "Anteil in %", "Menge in kg Frischmasse", "Milch kg" and "Fett %". Range errors name the field and the bounds: 0 to 500 kg Frischmasse for 99999999999, and 0 to 100 kg for milk at 150. I build the not-a-number text with a small lambda, so each row cannot drift from the others.

Milk and fat are not in the quantity editor, so checking that the editor is still open makes no sense for them. For those two fields I check that the box shows the value it held before. I then close the window through its parent and read the settings under RationTierErstellenFenster with the key feld.mid(3), which gives "Milch" or "Fett". That value must equal the earlier text, which pins down that the settings keep the last good value. For editor fields, the editor stays open as before. In every row the test still expects exactly one OK-only message, focus back on the offending box, and Silage unchanged at 5.0. The settings reader comes from the INI helpers, so I include that header.

One edge case needs care. A negative share or fresh mass can now only arrive by pasting, since the minus sign is filtered. So those rows still make sense, but only through setText. I also need to check that "100,5" and "99999999999" pass through the number parser and hit the range check, not the not-a-number message. The expected messages here rely on that order.